The data members of the state-field table entry and of the status-text holder are named in PascalCase (Field, Code, Texts, EventText…). Most of the codebase is moving to lowerCamelCase members. These two structs should follow suit so that naming is consistent and readers don't trip over the mix.

StateFieldInfo carries five members: the StateField, the status code byte, and the JSON, caption and log names. StatusTexts holds an array of per-field texts plus the latest event text, with operator[] indexing into the array by StateField. All of these members are capitalised. Neighbouring structs such as the live-state view, the stamped event text and the device record are being switched to lowerCamelCase members at the same time, so these two become the odd ones out. I rename the members in place and change nothing else. The operator[] overloads keep their signatures and only refer to the renamed array, and the defaulted equality is unaffected.

Every use has to move in step. That includes stateFieldOfCode, stateCaption and stateLogName, the HID dispatch that picks field->field or texts.eventText, and the tests that read eventText. Some fields, such as GsmSignal, are still reached as s.GsmSignal in a test helper, so that access path probably needs a look. There is no new behaviour to test. The existing tests compiling and passing is the check.